Full screen breaks when no window manager is running, for example under a bare X server or a kiosk setup. A window that starts full screen, or is switched to it, keeps its old position and picture-sized dimensions on screen. SDL meanwhile reports it as covering the desktop, so the picture is scaled for a window that isn't there, and mouse coordinates map to the wrong places. Full screen should really cover the display in both cases, without relying on a window manager. Going back to windowed should still restore the picture's size at the requested rectangle.

Today there are two ways into full screen. Window::Create adds SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS to the creation flags, puts the window at 0,0, and creates it at pictureWidth by pictureHeight. Window::SetMode(true) turns the border off and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Neither path ever moves or resizes the window itself. SDL passes the full-screen request on to the window manager and records the window as desktop-sized. With no window manager present, nothing carries that request out. The window keeps its old rectangle while SDL's size, and so our viewport and mouse mapping, describe a desktop-sized window.

The fix is to have the window take the display's place itself before asking for full screen. I'll put this in one method on Window::Impl, EnterFullScreen, which both paths use. It turns the border off, looks up the window's display index with SDL_GetWindowDisplayIndex, and falls back to display 0 if that returns a negative value. It reads the bounds with SDL_GetDisplayBounds, then sets position and size to those bounds, and only then calls SDL_SetWindowFullscreen. I could just fix up the size after the fact, but then we would still depend on the window manager honouring full screen. Doing it beforehand means the geometry is right even if the full-screen state is never carried out.

There are some edge cases. If the window already has SDL_WINDOW_FULLSCREEN set, I skip the reposition, because moving a window SDL considers full screen is pointless and may interfere. SetMode(true) called twice should simply leave it as it is. If SDL_GetDisplayBounds fails, or returns a zero width or height, I skip the move and still make the full-screen request, so behaviour is no worse than today.

Creation changes too. Instead of creating the window with the FULLSCREEN_DESKTOP flag, I create it borderless and already placed at display 0's bounds when those are valid, then call EnterFullScreen once the window exists. That makes starting full screen go the same way as switching to it. It also gets rid of the hard-coded 0,0 position, which is wrong for a display whose origin is elsewhere. The windowed path keeps using WindowedPosition and the picture's size. Leaving full screen in SetMode is unchanged: fullscreen off, border back on, and the code that follows restores the windowed rectangle and size.

Tests need to see the real SDL geometry, not our cached rectangles. So I'll expose a small accessor, SdlWindowOf, declared in the internal header and defined outside the anonymous namespace next to ImplOf. It returns impl->sdl, or null once the window is gone. To keep it out of the anonymous namespace I close the namespace briefly around it and reopen it afterwards.

The test should create a 640×480 window full screen and check that position and size match display 0's bounds. It should then drop SDL's full-screen state with SDL_SetWindowFullscreen(0) and check the geometry still matches, which is exactly the case where no window manager acts on the request. After that it should restore the state, switch to windowed at a rectangle and expect 30,40 at 640×480, switch back to full screen, ask a second time, and finally return to windowed and confirm the 640×480 size.